Gain calibration on the Measures tab does not work in the communication page. The main window builds a bare frame holding only a gain edit and a Send button, with no channel choice and no handlers behind them. The Calibration button sits among the parameter commands. Operators need a working gain calibration group next to the measures grid. It should be shown or hidden by the main form, and its ranges should be refreshed after parameters are sent.

Today TMainForm::BuildCommPage puts a bare QFrame on TabSheetGrid with a gain label, an edit, a V/A label and a Send button. It calls its own LayoutCalibrationControls to position them. Nothing in the comm panel owns calibration behaviour. AfterParamsSent is empty, and ShowCalibrationControls or ShowCalibrationRanges has nowhere in the panel to forward to. I want the panel to own calibration the same way it owns TUnitCommands or TGsmGpsBoxes. That means a TCalibration held in a unique_ptr and built from the panel, link, requests, host and page. The panel exposes an accessor plus forwards for ShowCalibrationControls and ShowCalibrationRanges, and TMainForm's methods pass straight through to Comm.

Other parts have to move with it. The widgets move into TCommPage as a "Gain Calibration" group box, with a Voltage/Current/Aux combo and the password button. Placement moves into the page's large-layout handling, and the main form only aliases the page's widgets. AfterParamsSent re-shows the ranges only when ControlsShown() is true. The password, send, combo and exit-check hooks connect in the panel constructor. A test should pin down that the controls start hidden and that the forwarded show calls reach TCalibration. It should also check that sending parameters refreshes the ranges only while the controls are visible.